The Send && Start transfer benchmark reports its failures as bare "FAIL:" lines. These are easy to miss, and nothing can pick them out the way it picks out a missed target. Cases include a missing simulated board, a run that ends with the wrong status, and a line that did not carry the expected bytes. Failures should be reported the same way as the other benchmarks' failures. The summary label should also read as a ratio against the protocol minimum.

Today runTransferBenchmark handles three problems by printing "  FAIL: …" with std::printf: the simulated board does not start or the device does not open, a run's view.status is not "Programm gestartet", or leastSendMilliseconds gives nothing positive. Then it returns or continues, so the failure is only text on stdout. The other benchmarks now route such cases through a shared fail(name, message) helper. I want this one to do the same, with "Send && Start" as its name. That keeps it consistent and lets whatever collects fail calls probably count these failures too. I still need to check what fail does and where it is declared.

The messages become std::string. The run number goes through std::to_string, the status through view.status.toStdString() and the board error through board.lastError(). The control flow stays as it is: return when there is no board, continue for a bad run. I am not adding a separate report for the ratio. I only rename the report label to "median time / protocol minimum" and keep the 1.02 limit. This matches the "protocol time" wording the Direkt benchmark now uses. A test should force each failure path, for example with no board or a wrong status. It should confirm that fail is called once per failing run under the "Send && Start" name and that good runs still reach report.